SendGameSetup packs the front-end and saved-game indicators into the game-parameters flags using bare bit positions. The receiving side should see exactly the flags that the rest of the code uses for these two meanings, without disturbing any other flag bits.

Right now SendGameSetup clears the low two bits of block.flags with ~3u. It then puts the low bit of a into bit 1 and the low bit of b into bit 0. Nothing ties those positions to the flag definitions used elsewhere, so a reader cannot tell which argument means what. If the named flag values are not 1 and 2, the wire block carries the wrong bits. From context, a is the front-end game indicator and b is the saved-game indicator.

I'll express both the clearing mask and the set bits with the shared kGameParamsFrontEndGame and kGameParamsSavedGame values. That keeps sender and decoder in agreement and only touches those two bits. I keep the existing rule that only the low bit of each argument counts. Every other bit in block.flags is still kept. I should probably check that the constants exist with the intended values and that the decode side reads the same ones. A test should cover all four combinations of a and b, check the encoded flags against the constants, and check that pre-existing unrelated flag bits survive.